A tape line can grow very long, and the list lays out the whole of it, which makes the view slow and wastes space on text nobody can see. A long line should be shown by its end, where the result is, after an ellipsis, with corrected-number marks still in the right place. Copying lines must still give their whole text. The tape window also needs to know each time the list has caught up with a change, so it can restore the current row.

Today `data()` returns a row's whole text for both display and tooltip, whether the row is an earlier run's line or one read from the session's tape. `text(rows)` builds its output from `data()`. However long a line is, a view gets all of it. I will add a cap, `kShownCharacters`, of 2'000. A line longer than that is shown as an ellipsis followed by its last 1'999 characters, so the shown text is exactly 2'000 characters, and a line of exactly 2'000 stays whole. I will move the row lookup into a private `whole(row)`. `data()` shortens the line on top of it, while `text()` copies whole lines and skips rows that are out of range. The corrected spans must then move left by the amount cut, and a span that begins inside the ellipsis or the cut part is clipped, or dropped if nothing of it is left.

The window also has to put back a current row that an undo or a correction takes out. For that it needs a `followed()` signal, emitted after every session step (also on the reset path) and after `setEarlier` or `removeEarlier`. `setEarlier` emits it even when it has nothing to insert. I will also add a `steps()` count of session changes. Tests should pin down the 2'000 and 2'001 boundaries, that `text()` returns whole lines, that span offsets shift and clip correctly, and that each step emits the signal once.